Changing the low-battery threshold or the shutdown action while the monitor runs should affect the very next battery reading, with no restart. No test guarantees this. A stale threshold could keep a real low-battery condition from starting the shutdown countdown, so it needs pinning down.

The read-cycle tests in this file each fix one settings value before running cycles, so nothing tells a per-reading settings lookup apart from one that caches settings on the first reading. I need to confirm in the read path that settings really are fetched each time. Whatever the answer, I want a test that fails if someone later caches them. I'll build it from the existing helpers: plug_unit, add_record, set_settings, run_cycles with its per-cycle callback, and the with() builder. That beats adding a new hook.

The test holds the unit at 50%, on battery and discharging. It runs three cycles and swaps settings from the callback: threshold 30 at first, then 30 with action "none", then 60 with "sleep" and the third with() argument false. The charge only drops below the threshold once it is 60. So exactly one countdown line should appear, and it must quote "阈值: 60%". That proves the new value was read rather than an old one. Each cycle should still emit "ups-device-data-updated", three in total, whatever the settings say.